The main editor window carries all the logic of the node editing pane on its right. It fills the file, language and section pages, adds and removes links, shows the reference language's text beside a translation, copies the fields back into a document and builds the typed copy that crash recovery saves. That pane cannot be tested or changed without the whole window. The pane should become a self-contained widget that owns its fields and behaviour. The window should only tell it which node to show and react when it asks to save or reports an edit. What users see must not change.

Today MainWindow reaches into every field of editorStack. on_projectTree_itemClicked switches on the node kind, picks pageFile, pageLanguage, pageSection or pageEmpty, fills the fields from the session and calls showReference. applyPage writes the fields back, but only when the node kind and the visible page agree, and for sections only when the index lies within the language's sections. typedDocuments wraps applyPage on a copy of the document for the recovery controller. The constructor wires the three save buttons to on_actionSave_triggered. It also hooks six sources to recovery.schedule: the four line edits, editContent, and rows inserted or removed in the link list. The two link slots complete the set.

None of this needs the tree or the window. It needs only a node reference, the session, and the page's own widgets. So I am moving it into the class behind editorStack. That class shows a node from the session, applies its fields to a document, builds the typed map, and exposes two signals: one for the save buttons and one for any edit. The other route the code suggests is a helper object that holds the ui pointer. That keeps the widgets owned by the window and does not make the pane testable alone. A real widget class that the form promotes does.

The main behavioural detail is which node the fields belong to. syncUiToData used to take the path from currentItem. I will ask the page for the node it last showed instead, so that apply always pairs the fields with the node they were loaded from. currentItem is still used for the kind check and for renaming the tree item, and that rename now reads the section name from the page. The guard that applyPage had must move with it unchanged. A page whose kind does not match the node, a missing language, or an out-of-range section index must make apply report false, so that nothing is written and the typed map stays empty.

The places that disable the pane, in loadProjectView and when redrawTree finds no item to reselect, call a single page method. That method should probably both disable the pane and drop the remembered node, so that a later sync cannot reach a stale document. deleteItem's switch to pageEmpty becomes a clear on the page. Adding a link must still do nothing when the page is not showing a file or the trimmed text is empty. The reference labels must stay hidden unless the language differs from a non-empty reference language. The "Keine Referenz an dieser Stelle." text must appear when the reference has nothing at that place.

The header loses applyPage, showReference, typedDocuments and the two link slots. The form has to promote editorStack to the new class. The auto-connection by name for the link buttons moves into that class. I still need to check that no other code reaches the page's widgets through the window's ui.

A test should build the page alone with a session. It should show a file, a language and a section and check the fields. It should edit the fields and check that apply writes them back and returns true, and that apply returns false for a mismatched page or a missing section. It should check that typed is empty with nothing shown, that the edit signal fires on typing and on adding or removing a link, and that each save button emits the save signal.